The song map gives no sign when a take's file is absent from the song folder, or when an event's time is not well formed. A box looks normal until you try to use it. The only red mark today is a dashed edge for a file that exists but cannot be read.

I want both problems visible on the map at a glance. Each should look different from silence and from an unreadable file, and the hover tip should say what is wrong. A malformed time should point the user to the warnings. That lets someone spot broken songs before a transfer rather than after.

Today `PaintBox` fills each event box with `Fill(e)`, which is light grey for silence and the source file's colour otherwise. It lays a grey back-diagonal hatch over silence. `paintEvent` then works out a local `missing` flag. That flag is true for a non-silent event when the overview or detail waveform cache lists the file under `folder_` as missing. When it is set, the waveform is skipped and the box gets a dashed red 1.5 pen instead of the thin dark frame. So the one "missing" idea in this view really means "could not be loaded as audio". `TipAt` returns the times and source offset and nothing else.

I am adding two flags on `MapEvent`, `missing` and `oddTime`. Whatever builds the events has to set them. That builder probably checks each take against the song folder's listing and learns from the time parser which times were malformed. That part still needs a look and is not this file's job. Here I only render the flags.

A missing take is a fact about the song, not about the waveform cache, so it belongs in `PaintBox` with silence. I give it a pale red fill and a red forward-diagonal hatch. The hatch runs opposite to silence, so the two never read alike even at a glance. The old cache-based check keeps its dashed edge but I rename it `unreadable`. It now also requires `!e.missing`, so a file that is simply absent is not double-marked with both hatch and dashed edge. The waveform is drawn only when the event is neither silence, missing nor unreadable. For `oddTime` I keep it orthogonal to the fill. I draw a second dashed red frame, 2 px wide, inset by one pixel. That way it sits inside the normal outline and survives on a missing or unreadable box too. The name label is white today. On the pale red fill white would vanish, so missing takes get the dark red hatch colour for text.

For the tip, I add a small helper that appends a line per flag: "file missing from the song folder" and "a time is not well formed (see the warnings)". `TipAt` appends its result to the existing text. Both lines can appear together. An event that is neither gets the tip unchanged.

Edge cases are worth checking. A silence event flagged missing should not happen, but it would take the missing fill over grey and get the silence hatch as well as the red one. An empty `folder_` already disables the unreadable test and does not affect the new flags. Narrow boxes of 30 px or less skip the label as before, but the inset frame still draws. A test should pin down the tip text for a missing event, an odd-time event, and one with both. Ideally it should also render the view to an image and sample a pixel inside a missing box for the pale red fill. It should confirm that no waveform is painted there and that a box that is merely unreadable still shows only the dashed edge.